Pressing help in the employee windows does not reliably open the right section of the help file. Every employee-related window should ask for a named topic, and that topic should exist as an anchor in the project help page. This covers the employee browse and form, the phone list and form, the state list, employee selection, and an employee's task list. Several windows use topic names that differ from their procedure names, so a mismatch is easy to miss. Users should land on the matching section, and a regression should be caught automatically.

Each window carries its help topic as a "helpTopic" property on its top-level widget, written with a leading tilde. Nothing checks that this value matches an anchor in app/PROJECT.html. Several of the topic names also do not follow the procedure names. UpdateEmployeePhones maps to UpdatePhone, SelectState to BrowseState, BrowseEmployeePhones to BrowsePhoneNumbersForEmployee, and BrowseEmployeeTasks to TasksForEmployee. That makes it easy for a window and the help file to drift apart. Some of these windows probably have a wrong or missing topic today, or the help file lacks the anchor, so those need fixing alongside the test.

I want a data-driven test in this employee suite with one row per window, pairing the procedure name with the expected topic. For each row it checks two things. First, PROJECT.html, located through the ORVALIS_TEST_SOURCE environment variable, contains an `<a name="topic">` anchor. Second, a window started through ProcedureCatalog::instance().startOnNewContext reports "~" + topic. I launch through the catalog, not by building each class directly, because that path is the one the app uses. It also covers SelectState and SelectEmployee without adding more includes.

Edge cases: some windows may need data before they open, so I register the fixture and call addStaff() first. I also verify that the window exists and is open before reading the property, so a failed launch shows up as a clear failure and not a crash. If the environment variable is unset, the file open fails with a QVERIFY rather than passing silently. Each window goes through closeAndFinish afterwards so the rows don't leak open windows into each other.